Records whose setters carry their own logic, such as EngClamped in the engine tests and UpdateSoftware, have to keep two parallel pieces in step. One is a field list for the mapper. The other is an empty own-fields list, plus private member declarations written by hand. The two can drift apart without anyone noticing.

A derived record's baseChild tag is given only where the mapper is implemented. Source files of records derived from it therefore cannot learn where the base travels.

Wanted: one field list per record, with hand-written accessors marked per field and members still declared. Wanted too: the base-child tag stated in the record's header.

Today EngClamped and UpdateSoftware each define a FIELDS macro for KV_RECORD_IMPL. They pass a separate empty OWN_FIELDS macro to KV_RECORD_BEGIN, and they declare m_Percent, m_Label and the rest in a private block by hand. KV_RECORD_IMPL then maps through kv::viaSetter. Nothing ties the hand-declared members to the mapped list, so a rename or a new field in one place goes unnoticed in the other.

The field macros already accept KV_OWN_ACCESSORS: the field gets its member but no generated get/set. So I mark each field of these records with KV_OWN_ACCESSORS and hand the same FIELDS list to KV_RECORD_BEGIN. The member declarations go away, and the hand-written getters and setters stay. An alternative would be to keep OWN_FIELDS and cross-check the two lists in the compiler, but that keeps the duplication it is meant to catch. The record problems also list KV_RECORD_IMPL mapping another field list than the header declares (OtherFieldList), so passing the one list to both places is what the engine expects. The clamping and bracketing setters still matter: with viaSetter, reads go through them, and the existing test values should keep coming out clamped and bracketed.

kv::baseChild moves from KV_RECORD_IMPL to the header facts after the field list of KV_RECORD, next to kv::element and kv::noMapper. RegistryOpt now carries baseChild and a label. The header doc explains why: derived records' sources need to know where the base travels, so that they can refuse attribute names or child tags that clash with the base's. Leaving baseChild in IMPL is now refused with HeaderOptionElsewhere. So EngBaseChild and EngBaseLater must move it. EngBaseLater keeps kv::order("Own", "Base", "Items") in IMPL, because order is a record option, not a header fact. The order still names "Base", which now comes from the header option; I should probably check that the order check sees that tag.

Tests should pin down several things. A Percent below 0 or above 100 still stores a clamped value after a read. Labels still come back bracketed. EngBaseChild still writes "Base" first by default. EngBaseLater still writes in the kv::order sequence. Other records using the old OWN_FIELDS form probably need the same conversion and still need a look.